When the tool rewrites a file in place on a nearly full copy-on-write file system such as btrfs, the run can fail partway through. Part of the file is then already new, and there is no room left to put the old bytes back, so the user is left with a file that is neither the old text nor the new one. Whatever the free space, the file should end either unchanged, with the plain "No space left on device" report, or fully rewritten and passed. That outcome needs a test against a real, nearly full btrfs image.

The rewrite today protects itself against a full disk by reserving space first. `reserve_file_space` calls `fallocate` with `FALLOC_FL_KEEP_SIZE` over the range the new text will cover. Only after that do the pieces go out with `write_all_at` at their offsets. `file_is_in_memory` probably decides when tmpfs or ramfs can skip that step. On an ordinary file system this works: once the blocks are reserved, overwriting them cannot fail for lack of room.

On a copy-on-write file system that promise does not hold. Every overwritten byte takes a fresh block, and so does every byte written back to restore the old text. A reservation made with `KEEP_SIZE` covers none of those overwrites. A nearly full btrfs can therefore accept the first pieces and then refuse one in the middle, and the restore after it fails for the same reason. The only sound rule is that the rewrite refuses before its first byte, or else it finishes. I plan to drop the reservation helpers and `write_all_at` and rebuild the write-back around that rule. Keeping the reservation and special-casing btrfs would only move the same hole elsewhere.

The test has to use a real btrfs, since tmpfs and ext4 never show the fault. It forks a child. The child unshares its mount namespace and makes `/` private, so any mount it makes disappears when it exits and never reaches the host. It looks for `mkfs.btrfs` and `mount`, creates sparse images, and mounts them over loop. If any of that is impossible it writes a reason and exits 77, and the parent turns that into a skip. Without root the test skips at the start.

The test has three scenarios, each covering a different path. In "growing, whole" the new text is longer than the old. In "shrinking, whole" the old text is the canonical output with every line indented further. In "growing, in pieces" the document is large enough that its output is above 512 KiB, so it is written in more than one piece. That last scenario runs on a 32 MiB image made with `--mixed`, since small images share data and metadata block groups.

For each free level, the test writes the old text, runs `syncfs`, and reads `f_bavail` through `fstatfs`. It then fills the disk with a preallocated filler file until only that much room is left. A large `fallocate` can fail when the file system cannot provide the space in one piece, so the amount shrinks to 15/16 of itself each time until a call succeeds. The free-space figures on btrfs are only approximate. That is why the levels form a ladder of 24 steps per scenario, running from too little room to plenty, instead of trying to hit an exact threshold.

Each try records what the file holds: old, new, or neither with its size. It also records what the report said: passed with exit 0, the exact no-space message with exit 1, or something else. The parent requires every line to be either old with no-space or new with passed. It also requires 72 tries in total and at least one of each outcome, which proves both ends of the ladder were reached. It prints a per-scenario tally so the boundary is visible in the log. The test needs `sys/vfs.h` for `statfs`, and `<map>` and `<initializer_list>` for the tally and the program lookup.